The sample database the validation tests run against has grown. Main 101 and device 102 now carry a second ownership pair, relationships 56 and 57, and there are more sample features, such as 103/3002. The validation fixture still expects the old sample, so its expectations no longer match. I want those tests to describe the sample as it now stands: which relationships a validation set covers, which rows it holds, the order the helpers are called in, and what pending edits contain. They should stay exact, so that they keep guarding how validation behaves.

The fixture hard-codes what the sample yields. kList is the relationship list that QTX_VALIDATESET.GetValidateSetV is expected to return. It is every relationship except 9, and it ends at 14. The test that validates every applicable relationship lists each row of the set, then the helper log (1, 3, 2), then the errors. The test about helpers receiving the features of the set expects only the log lines for 1 and 3. The pending-edits test expects rows for relationships 2 and 8 from valve 2001, and log lines for 2 and 3. None of this knows about 56 and 57. The relationship service tests now list 56 as applicable to 101 and 57 as applicable to 102, and they give 1 and 2 the ownership type and each other as reciprocal. So the sample now has an ownership pair whose helper really relates features.

The cause is the data, not the validation code. What I have to work out is where the new relationships land in each ordered expectation. For 101 the applicable order is 1, 3, 6, 12, 56. For 102 it is 2, 57, 3, 7, 8. The set rows therefore gain 102/2001 and 102/2002 under 101/1001 for 56, placed after the relationship-12 rows. They also gain 101/1001 under 102/2001 for 57, placed after the relationship-8 row. The log in the full test becomes 1, 3, 56, 2, 57. Relationship 56 relates 1001 to 2001 and 2002 just as 1 does, and 57 relates 2001 back to 1001 just as 2 does. In the pending-edits case, 57 follows 2 and comes before 3, which matches 102's order. kList gains 56 and 57 at the end. The comment that it is every relationship but 9 still holds.

The dimensioning test elsewhere copes with the extra findings by keeping only the dimensioning lines. I could do the same here. But this fixture's job is to pin down the whole set, its order and the cost of a failure, and a filter would hide exactly that. So I keep the expectations exact and update them. I still need to check the error rows further down the full test: the ownership helpers may now add or change findings there, and that has to be read against the sample rather than assumed.

The batching case needs care. It expects five features to fit, and it splits at the sixth using the size value the case gives, 26. The sample now has 103/3002, probably along with other rows, so I rework the case with seven features and a size of 32. The first call then carries six FIDs and the second carries only 103/3002, both with N. It still tests the point where the list stops fitting and a second call is needed. It also still tests that both calls carry N when the list does not fit, where the three-feature case carries Y. The empty and no-relationship cases stay as they are.

In the test about helpers receiving the features of the set, the related log for a set holding only 101 gains a 56 line identical in shape to the 1 line. This confirms that 56's helper sees the features of the set in hand and not some other recordset.

The pending-edits test has to keep expecting nothing once committed. Before the commit it should expect the extra 57 row and log line. That shows the new reciprocal is picked up from what the transaction saved. It also shows that the error list stays empty, because 1001 really does own 2001.